Encryption headers (and the salts stronger encryption will need) take their random bytes from a generator seeded once per operation, falling back to the clock. Every request should come straight from the operating system's random source on each platform, and report failure rather than use anything weaker.

RandomBytes is moving to ask the system source on every Fill, and Fill now returns false when that source does not answer. So the platform layer needs one function for the request, declared next to the other platform calls. The POSIX side uses getrandom on Linux and falls back to /dev/urandom. On Windows, this file currently has nothing for it. I use BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, so no provider has to be opened and closed. I prefer it over the older CryptGenRandom or RtlGenRandom routes. It needs bcrypt.h after windows.h.

BCryptGenRandom takes a ULONG length while the caller passes a std::size_t. On 64-bit builds the size could exceed ULONG, so I loop in pieces of at most 0x10000000 bytes. A size of zero simply returns true. Any nonzero status means failure and returns false at once, with no fallback. The build must link bcrypt, which still needs a look. A test should check that zero and large sizes succeed and that two fills of a buffer differ.